When the game ends, engine objects it still holds, such as loaded wipes and cached resources, are never handed back to the engine. Resource settings also carry over from one run to the next. Each run should start from default resource settings and return everything it holds when cleanup happens.

Today CleanupGame only resets the scenario and timer globals. RunGameGuarded does the same two resets before installing the handlers and calling the entry. The wipe and resource modules keep engine handles (images, wipes, sprites, character sets, sounds) alive past cleanup, and resource defaults keep whatever a previous run set. In the test harness the fake engine now tracks live handles by kind, so leftover handles would show up as leaks. My fix is to call ClearWipes and then ReleaseCaches in CleanupGame, and ResetResourceDefaults at the start of the guarded run. Releasing wipes first probably matters, because a wipe may refer to cached images.

Resetting defaults in RunGameGuarded, next to the other global resets, keeps every run consistent. That includes a run after an exception path. The GameTest fixture needs the same treatment: reset defaults in its constructor, and clear wipes and release caches before ClearEngineApi so the fake can check for leaks. Tests should pin down that no image, wipe, sprite, char or sound handles stay live after a game ends.